The command-line put tool and the GUI copy button each open and set up the controller port for uploads on their own, and each keeps its own 500 ms timeout constant. The put tool also has its own way of turning a user-typed controller directory into the form the target directory needs, apart from the path handling the remote pane uses. Both front ends should open the upload port the same way and read directory arguments the same way, so the two cannot drift apart.

Right now RunPut asks the factory for a port, opens it, calls ConfigureControllerLine and sets kUploadTimeoutMs. CopyCommand::btnCopyClick does the same steps with its own copy of the constant. I am moving the open, configure and timeout steps into upload_loop, next to RunUploads, as one function that returns nullptr when the port cannot be opened. It also treats an empty factory as a failure. The put tool then drops its local constant and only reports OpenFailureText on nullptr. The exit code 1 and the message stay as they are. The GUI copy command gets the same treatment.

For the --to argument, RemoteDirectoryArgument turns slashes into backslashes, strips a "D:" drive prefix, trims trailing backslashes and adds a leading one. Instead of keeping that separate helper, I want ParsePutArguments to use NormalizeRemotePath from remote/remote_listing.h, the path logic the remote side already relies on. I still need to check that its output fits what TargetDirFor expects, because the helper produced "\DATA\SUB" and the normalizer may keep or add a drive and a trailing separator. The tests must show that the final targetDir comes out right, whatever the intermediate form is.

Removing RemoteDirectoryArgument also means removing its declaration from the header and its direct unit checks. The tests should then go through ParsePutArguments. "data/sub/" given with "--to" should give "D:\data\sub\", "--to=/" should give "D:\", and the existing "--to=D:\SUB\" case should still give "D:\SUB\". Lowercase should be kept as typed.